When the interpreter shuts down while a daemon thread is inside our native code handling a C++ exception, the process can abort instead of letting that thread be ended quietly. This affects functions that fail, property setters, length slots, argument conversion errors and class creation failures. Every path that turns a C++ failure into a Python error needs to cope with a thread the exiting interpreter ends partway through. Error types, messages and the argument-name prefix on TypeErrors must stay exactly as they are today.

Today `set_error_from_current_exception` rethrows inside a catch block and calls `PyErr_SetString`, `PyErr_NoMemory` or `panic_exception_type()` while still in the handler. An outer `catch (...)` prints "uncaught panic at ffi boundary" and calls `std::abort`. `rethrow_as_argument_error` also calls `PyErr_Fetch` and `PyErr_NormalizeException` inside its handler. `type_or_panic` calls `PyErr_WriteUnraisable` from a catch of `ErrorAlreadySet`. Any of these Python calls can be where an exiting interpreter ends the thread. That unwinding then starts from inside an active handler, which is probably how we reach the abort. So no Python API may be called while a handler is active.

My plan is to split the work into two steps. Inside the handler I only classify the exception, with no Python calls. After the handler ends, I set the Python error. The classification keeps the `std::exception_ptr`, so the `e.what()` and `e.message()` pointers stay valid after the catch scope closes. If `std::current_exception()` is null in a catch-all, the thread is being ended rather than failing, so I park it there. Setting the error also goes through the parking wrapper, because setting it touches the interpreter too. `guarded_call` gains a failure value and a result type taken from the body. Then the length slot and the property setter can use it instead of their own try/catch returning -1.

Argument conversion becomes two steps as well. An `Error` of type TypeError can still be rethrown with the prefix from inside the handler, because that path does no Python work. An already-set TypeError instead returns from the handler, and the prefix and cause are applied afterwards. `type_or_panic` should check for a null result instead of catching.

Tests should pin down:
- TypeError argument messages keep the "argument '{name}': " prefix and keep their cause.
- A length slot returns -1 with the error set when it fails.
- A failing setter returns -1 with the error set.
- A daemon thread raising through our code at shutdown no longer aborts the process.